The timed-read tests in the receive test suite are flaky. In the single-blob wake test and in the blob-set "any" and "all" cases, a helper thread sleeps briefly and sends one update, expecting the timed read in the main thread to already be waiting for it. On a slow or loaded host, the read can start only after that lone update has arrived. It then waits out its full timeout and the test fails even though the library behaves correctly. These tests should pass reliably whatever the scheduling, while still checking that a waiting read wakes on a new update.

Today each of these tests starts a std::thread that sleeps 50 ms, calls putDoubles once (twice, 50 ms apart, in the WAIT_ALL case), and exits. The main thread meanwhile calls zupaGetBlob or zupaGetBlobSet with a 20000 ms timeout and joins the sender afterwards. The test comments say these reads wake on the next update, the one that arrives during the wait. So if the update lands before the read has actually started waiting, the read never sees it, and the test waits the whole 20 seconds and then fails. Nothing ensures the main thread reaches the wait within those 50 ms. On a busy CI machine that gap is plausible, so the failure comes from scheduling and not from the code under test.

I have two obvious options. The first is to lengthen the sleep, which makes the race less likely but does not remove it, and slows every run. The second is to coordinate with the read through some signal that it has started waiting. The library probably offers no such hook, and adding one just for tests is intrusive. A better option is to keep sending: repeat the update every 50 ms until the read returns. Whichever update first arrives after the read starts waiting wakes it, so the outcome no longer depends on timing, and the fast path costs the same 50 ms as before.

I will put this in a small RAII class called Updates. It owns a std::thread that loops on an atomic done flag, sleeps 50 ms, re-checks the flag, and calls the supplied std::function. stop() sets the flag and joins if the thread is joinable, and the destructor calls stop(), so an assertion failure that leaves the scope still joins the thread. The re-check after the sleep keeps an extra put from going out after the test has asked the thread to stop. This needs <atomic>, <chrono> and <functional>. Each call site becomes an Updates object plus stop() where join() used to be.

The WAIT_ALL case needs care. It has to see updates to kId and then kId2. Because a captured bool toggles on every call, the helper alternates between them: kId with 10.0, then kId2 with 20.0, and so on. Whichever pair arrives after the wait starts satisfies "all". The bool is only touched by the sender thread, and stop() joins that thread before the test reads anything, so it needs no atomic. The checked values stay fixed per member, 10.0 for kId and 20.0 for kId2, so repeated sends cannot change what the assertions see.

There is a catch in the "any" case. Repeated updates keep going to kId2 only, so got must still be exactly 2u. For the single-blob read, every repeat carries 4.25 with pulse 77, so the value checked after wake is unchanged. Extra blobs sent after the read returns might touch later counters. I need to check that the following assertions, such as any blob or statistics counts and the sendAndWait calls in later steps, do not depend on the exact number of sends. stop() comes right after the read so there are as few of those extra blobs as possible.

The tests should still pin down the same behaviour: a timed read times out with no traffic, wakes on the next update within the timeout, and delivers the right value. For sets they check the member bit for "any" and both members for "all". Only the delivery of updates changes, to cover slow starts.